The Stage tool can set up a full install of the product, with variations such as per-user, a broken catalog, moved shortcuts, canaries or running programs. It cannot set up the state that an uninstall leaves when it stops part-way. Because of that, we cannot check that running the uninstaller a second time finishes the job cleanly from each point where a first run may have stopped. Stage install should accept a named point of interruption. It should then leave the machine as an uninstall cut short at that point would, with everything from earlier stages already removed.

Today Install walks argv and sets fields of Stage::Options from flags such as --run-programs, --stubborn-dispatcher, --uninstaller and --fake. The other parts then build the program folder, the catalog, the shortcuts and the registry in full. Nothing can describe a partial removal, so there is no way to stage the leftovers of an interrupted uninstall. Those leftovers are what a resumed uninstall has to cope with.

I want one ordered option, not a separate flag for each removed piece. An uninstall removes things in a fixed order, so "cut short after X" implies everything before X is gone too. That makes the states cumulative, and an enum in the Stage header captures this: ProgramFilesGone through ProviderGone, with LastInterrupted as its upper bound and NotInterrupted as zero. InterruptedNames maps state numbers to the names users type. In the command-line file, a small InterruptedState helper looks the name up, checking indexes 1 through LastInterrupted with strcmp and returning 0 when nothing matches. That way "NotInterrupted" is not accepted on the command line, and the default stays a full install. An unknown name returns Usage(), the same way other bad arguments do. A missing value falls through the hasNext guard, the same way it does for --uninstaller. The header comment lists the state names and explains that they are cumulative, so nobody has to read the enum to use the flag.

The other half belongs elsewhere. Interrupt(options) has to remove the pieces the raw way once the normal install is done, probably called from the install path when options.interrupted is nonzero. Some edge cases need care there. ProgramFilesGone keeps Uninstall.exe. SwitchFileGone removes only Database\switch.bin. AppPathsGone removes the maker key only when nothing else is under it, which matters with canaries. Tests should check that each name stages exactly the cumulative set, and that a report taken after the uninstaller runs from each state matches a clean uninstall.